The test sources and their helpers do not follow one consistent layout. Many lines run well past a 100-column width, `<gtest/gtest.h>` sits out of alphabetical order among the system includes, trailing comments on neighbouring constants are aligned inconsistently, and short `case` labels are formatted differently from file to file. Every later edit picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is the whole tree, test files included, laid out the way the project's formatter produces it, with no change in behaviour or test results.

In this test file, several lines today run past the width the rest of the project seems to aim for. Examples are the `MakeWave` call with its lambda in `DownbeatLoop`, the single-line `for` that adds four grains, the nested loop in `PeakFrom`, the long `EXPECT_LT` with its streamed message, and the sine expressions in `CutSine` and the cut test. The include block puts `<gtest/gtest.h>` before `<cmath>`. The comments after `kBeat`, `kSilence` and `kLoud` are padded one column wider than they need to be. None of this affects what the tests check. It only makes the file look unlike its neighbours.

The cause is probably that these files were written before the formatter's settings were fixed, or by hand with a wider editor. So the fix is to run the formatter over everything and accept its output, not to hand-adjust this one file. Hand edits would drift again, and a formatter pass can be checked and repeated. That points to a 100-column limit, include blocks sorted within their group, trailing comments aligned to the minimum shared column, and short case labels kept on one line. The other files follow the same pattern: the host playback test, the playback tests, the fake synth context and the control hammer, whose `switch` in `Step` and `EditGrain` collapses `case N: return ...;` onto single lines.

I need the result to be purely textual. I will break long lines only at argument boundaries, after an `=`, a binary operator or a loop header, or before a `<<` stream. The lambda bodies stay as they are, apart from rewrapping the sine in `CutSine`. The arithmetic in `before` and in the `MakeWave` sine is only rewrapped, with the same operands and order, so the floating-point results stay the same. In this file `"PlaybackRig.h"` stays first, and only `<cmath>` and `<gtest/gtest.h>` swap places. That is safe because neither system header depends on the other.

One awkward spot is the `EXPECT_NEAR` on the last frame of the fade. Its trailing comment pushes the line over the limit, so the formatter wraps the tolerance `0.5 / 47` and the comment onto a continuation line. Moving the comment above the assertion would read better. But that is a hand edit the formatter would not produce, and I want this pass to be exactly formatter output, so later runs stay clean. I am leaving it as the formatter writes it.

Nothing else should need to change. The build configuration and test registration stay the same, and no test names or expectations move. It is still worth a quick look to confirm the formatter settings live where every contributor's tooling picks them up, so this does not come back.

Since no logic changes, no new test belongs here. What matters is that the existing suite builds and gives the same results as before: the release, cut, playback and host playback tests should behave identically. Running the formatter a second time in check mode should report no differences, which shows the output is stable. That is the property that keeps future changes free of whitespace noise.